The NC file dialog's extension list is kept by hand and has drifted from the controls we support. Okuma's .sub and Fagor's .pim/.pit programs cannot be picked, and every new dialect means remembering to edit a second list. The dialog should offer exactly the extensions the dialect table declares, each listed once, so adding a control row is enough.

NcFileExtensions currently returns a fixed constexpr array of extensions, grouped by vendor in comments. Nothing ties it to the dialect table, so it has already diverged: it lacks "sub", "pim" and "pit". It also lists "sdf" and "lib", which stay only if some dialect row declares them. A test dialect added as one row would also never appear in the dialog. I will build the list from Dialects() instead, splitting each row's space-separated extensions field into words and keeping first-seen order. Several controls share extensions such as "nc", so I drop repeats with a linear std::find. The list is tiny, and keeping the table's order is worth more than a set's speed.

The function still returns a span of const char*, so callers do not change. The pointers come from c_str() on strings in a function-local static vector. That vector is filled once and never changed afterwards, so the pointers stay valid for the whole program. Both statics are built lazily and thread-safely on first call. A test should check that each expected extension, including sub, pim and pit, appears exactly once.